In the `Pack` coder, the local holding the byte just read from `TByteSource` is named `c`. That single letter is used in the priming loop that fills `ring` up to `LongestMatch` and again in the match-length loop that refills the ring. Readers have to trace it back to know it is an input byte and not a count or an index. I want it renamed to say what it is. Behaviour and output stay exactly the same.

Inside `Pack`, the one-byte variable `c` is the target of every `input.Next` call. It is used first for the initial read, where an empty input returns 0. Next it seeds `ring[current + ahead++]` and the loop that fills up to `LongestMatch`. Last, it is written to `ring[oldest]` and mirrored into `ring[oldest + RingSize]` when `oldest < LongestMatch - 1` inside the per-match loop. The surrounding code uses many short counters and positions (`i`, `ahead`, `current`, `oldest`), so a bare `c` reads like one more of them. I'm renaming it to `byte`, which matches its `uint8_t` type and the `TByteSource` it comes from.

This is purely a rename. The declaration and all its uses change together, and the control flow, bounds and ring mirroring stay as they are. One point to check is that `byte` doesn't clash with anything visible at this point. If something like `std::byte` or a project alias were in scope through a using-directive, the local would shadow it inside the function, which is harmless but worth confirming the compiler doesn't warn about. I also need to make sure I catch every use, including the ones in the later loop that refills the ring after a match. No new test is needed. The existing pack/unpack round-trip tests, with and without a `TMatchWatch`, should pass unchanged, and that confirms behaviour is preserved.